Content search opens each file by its full path, so if a folder on the way has been swapped for a symbolic link (say to a folder outside the drive), the search reads files outside the drive and can report them as matches. Such files should be neither read nor reported.

Right now ContentMatcher::SearchFile hands the native path to FileBlockReader::Open, which calls File::OpenForReading. That follows links to regular files, and it resolves every folder on the path by name. The walk that queued the path may have checked each folder. Even so, a folder can be replaced by a link between queuing and searching, and the content thread would then read whatever the link points at. The fix is to let the caller pass an object that opens files starting from the drive's root without following any link on the way. This is the platform's FilesBelowRoot, which I forward-declare here rather than include. I make it a defaulted null pointer, so MatchFile and other callers keep the plain OpenForReading behaviour.

Beyond the header, the reader's Open has to take that object. The DriveIndex content thread has to own one per thread, set its root before each search, and close it between finds so a removable drive can be unmounted. If the root itself cannot be opened, files should simply go unread. A test should swap a folder for a link to an outside folder holding a matching file. Searching through the new object should then give kNoMatch, while a normal path still matches.